A screen-reader user never hears the outcome of what they do. A purchase, a bank deposit or a save writes its result into the main window's help line, but the reader neither treats that line as a status line nor speaks the new text. Results should be spoken at once, wherever the focus is, so a blind player knows what happened.

Right now the help line, txthelp, is an ordinary QLineEdit. Results such as "Куплен мотоцикл за …" or "Игра сохранена: …" are written into it, and the hover help writes into it too. The reader does not know it as a status line, and nothing reaches the accessibility bus when its text changes, so results go unheard. I am declaring two helpers in this header. The first, markStatusLine, gives the line the StatusBar role and reads its text as its name. The second, announce, writes a result into the line and speaks it.

Qt 6.4 has no announcement event on Linux. Because of that, announce keeps a Notification-role widget beside the line, named by the result, and hides and re-shows it so the bus sees a new notification. An empty result only clears the line. Hover help must change the line's name but raise no notification, since it explains rather than reports. The test should check the StatusBar role, the name, and that exactly one notification is spoken per result for a purchase, a deposit and a save, with none for hover. Anything that reports a result, such as the history window's CSV export, should send it through tell.